Reading a large participant file into the name-import window is slow and memory-hungry. Parsing allocates a string per cell, and the memo is then filled from one joined text. Loading a file of around 100,000 lines should be quicker and lighter, with the memo behaving as it does today.

Today readInBackground returns TextRows. The CSV parser hands each record over as a QStringList built field by field, and RowSink::add takes ownership of that list. composeTitles then builds a QStringList of titles, and btnReadFileClick joins it with '\n'. fillMemo places the result through document()->setPlainText, which avoids the editor's second walk over every block, and then moves the caret to the start. Every cell therefore costs its own allocation, and the text is copied several times. I want the parser to keep one buffer of field text plus field ends, and to hand out CellViews. RowSink copies those views into a compact TextTable, so the table and the parse no longer pay per cell. On the window side, composeTitleLines gives the memo text in one piece with no trailing line break.

The memo logic moves into an ImportMemo widget, a QPlainTextEdit subclass, so the header swaps its QPlainTextEdit forward declaration for ImportMemo.h and drops fillMemo. The widget's setListText has to keep what fillMemo did: no undo step for the replaced text, and the caret at the start. Callers of TextRows need to move to TextTable, using columnCount() and value(0) in place of the old free columnCount and constFirst(). The ChooseColumns dialog also needs a look to see whether it accepts a TextTable. Tests should pin down three things: composeTitleLines equals composeTitles joined with '\n', with the header row handled; CSV views stay correct for quoted fields that span line breaks; and RowSink copies the cells rather than keeping views.